The skin grid tests pin down internal bookkeeping that the player never sees. When drawing a page fails, a test checks the exact location and error number left in the error context for each stage, a thumbnail or the refresh. Every renumbering of those stages breaks the test without any change in behaviour. What matters to the player is that a failure reaches the trap and shows its box. The tests should check only that, and the file should follow the plainer layout the other test files are moving to.

Today the file wraps everything in `namespace fw` and an anonymous namespace. It has a separate test, FailuresReachTheTrapWithTheirStage, that builds two painters. One throws from `draw_thumbnail` on cell 3, and the other throws from `refresh`. For each, the test resets `error_context()`, expects `msFillThumbs` to throw `TrapRaised`, and compares the context's location and number against "2000 51" and "2800 51". Those numbers are how the code labels its stages internally. Asserting them ties the test to that labelling rather than to anything the player sees. The sim cells tests are being reshaped the same way, dropping their location check too.

I'll drop the per-stage check and fold one short assertion into the end of the existing filling test. That test already has a `selector` and a `painter`, so I only set `painter.refresh` to throw `std::runtime_error` and expect `msFillThumbs(Previews::Shown, painter)` to throw `TrapRaised`. One failing stage is enough to show that failures reach the trap. Keeping the thumbnail case as well would add nothing once the stage is no longer asserted. I need to confirm that `painter` can be modified at that point and that `selector` is still in a state where drawing reaches `refresh`. The earlier `empty` selector is a separate object, so it does not interfere.

For the layout, I replace the namespace wrapping with `using namespace fw;`, as the sim cells and editor display tests do. Helpers such as `two_digits` then get external linkage. A clash with a same-named helper in another test file linked into the same binary still needs a look. The test should pin down only that a paint failure during a page raises `TrapRaised`.